The export test fixtures name their local variables, parameters and struct fields after the legacy database columns. A supplier is `codif`, its tax number `insmf`, a tender `numlic`, and so on. Anyone reading the tests has to know the database schema to follow what a helper takes or what a test table row means. I'd like the test helpers and fixture structs in this test file to use descriptive English names, consistent with the renaming done across the other export test files. Keep the SQL column names and every inserted value exactly as they are, so behaviour is unchanged.

In this fixture, the `creditor` helper takes `codif` and `insmf` and inserts them into DESFOR's CODIF and INSMF columns. It builds the name "Fornecedor %1" from the code. Several local structs carry a field called `codif`: `Participant`, `Certificate`, `Document` and `Block`. So does the structured binding over the `inTender` pairs. These identifiers just mirror the column they end up in, which says nothing about what the value is: a supplier's code, or a tax identifier.

The sibling test files are moving to `supplierCode`, `taxId`, `tenderKey`, `tenderProcess` and similar names. This file should follow, so the same concept reads the same everywhere. I'll rename `codif` to `supplierCode` and `insmf` to `taxId`. The column names inside the SQL strings stay untouched, because they are the real schema. Only the C++ side changes.

A tempting shortcut is to rename only the `creditor` signature and leave the struct fields alone, since they are local. That would leave the same concept with two names inside one fixture. It would also break the match with the other files, where `Bid` already carries a `supplierCode` field. So every `codif` identifier in this file gets renamed, including the field of `Block` in the sanctions setup.

One case needs a closer look. The certificate links reuse `Participant`, and their third field is really a certificate code: the link inserts `p.supplierCode / 10` as CODIF and `p.supplierCode` as CODCRC. The comment says the creditor is the code's tens. Renaming the field to `supplierCode` makes that reuse read a little oddly. Still, the arithmetic and the inserted values are unchanged, and the existing comment explains the encoding. I'll keep the shared struct rather than add a new one, since that would go beyond a rename. The `Document` struct's `supplierCode` field is also inserted into NUMERO, not CODIF, so there too the name follows the struct rather than the column.

The other work is mechanical. Every use site of the renamed fields has to follow: `c.supplierCode`, `d.supplierCode`, `b.supplierCode`, `p.supplierCode`, and the binding in the PROLIC loop. A missed one won't compile, so the compiler catches the job for me. The `Certificate` struct's `code` field and the `Block` struct's `code` field keep their names. The aggregate initializers are positional, so they need no edits. `sittings`, `links` and the output file names such as CVLIC_201505_00001.PDF and SANC_201505_00007.PDF remain as they are.

No new test is needed, because the goal is no behaviour change. The existing tests in this file must still build and pass with identical expectations. That confirms every bound parameter list still supplies the same values in the same order. The SQL text should come out byte-for-byte identical.